Today the backend is sent every property change and parenting step for every control, including controls that have no native window of their own, and even before any window exists. Only windowed controls that actually own a handle should reach the backend. Non-windowed controls should be repainted by their parent instead. A window created late should still pick up its control's current state.

Right now TControl::SetBounds, VisibleChanged, EnabledChanged, SetColor, FontChanged and SetText all call into CurrentBackend() with a plain TControl&, whether or not a handle exists. InsertControl and RemoveControl also push SetParent to the backend. So the headless backend records calls for graphic controls and for windows that were never created. I plan to narrow the backend setters to take TWinControl& and to drop SetParent entirely. On the control side, a small helper forwards a change only when HandleAllocated() is true. For a non-windowed control it calls Invalidate, and Invalidate itself reaches the backend only when the parent has a handle. A windowed control with no handle gets nothing.

Because early changes are no longer forwarded, CreateHandle has to push the current bounds, text, font, color, enabled state and visibility itself. It also has to create the handles of child windows. Handle() then has to re-check FHandle after the parent creates the children. When a control is removed from its parent, its window is destroyed, and DestroyHandle reads back any native text after destroying the child windows. Destruction through Free tears the handle down in BeforeDestruction; the destructor remains as a fallback for controls deleted without Free. Tests should check the order of recorded calls when a handle is created, and that changes made before a handle exists record nothing.